The Windows certificate store's public API lets any caller import PFX data into the user's personal store and permanently delete identities and their private keys. Only the tests need these operations. Take them out of the public interface so production callers cannot reach them, while the existing import and delete tests keep working.

Today winPrivateKey has a public Delete(). With a CNG handle it calls NCryptDeleteKey and releases the handle only when that call succeeds. With a CryptoAPI handle it releases the provider and then deletes the container. winIdentity::Delete and winStore::Import are also public overrides of the abstract interface, so any client holding a Store or Identity can wipe keys or import material. Those destructive paths are used only by the wine and standin tests. I want them gone from the public surface, but I don't want to delete the code the tests rely on. I also don't want a test-only build flag.

My plan is to forward-declare a StoreAdmin struct and make it a friend of winPrivateKey, winStore and winIdentity. The private state stays reachable that way. The tests then call StoreAdmin::Import and StoreAdmin::Delete from a support header instead of the virtual methods. This means the Delete and Import declarations probably also have to come off the base Store and Identity interfaces, which still needs a check. Helpers that only the removed code used, such as provTextParam, should go too. The tests must still show three things: a wrong password and garbage input fail with the right codes, a deleted identity reports "identity is closed", and a signer whose key was deleted fails with "bad private key".